Serializing and parsing large JSON payloads, such as long lists of entities, spends too much time on small temporary strings. Reading fixed-position date and time fields and writing floating-point numbers both allocate more than they need to. Both should get cheaper while producing the same results.

Right now `peca` copies the substring with `mid` and hands it to `rtl::tryStrToInt`. That means one allocation per date or time component. `NumeroParaJson(double)` formats with `rtl::floatToStr` and then runs `replace` to turn a comma into a dot, which is another temporary string for every number. I want `peca` to take a `QStringView` slice and add up ASCII digits directly. The moment it meets any other character (a sign, a space, a non-ASCII digit) it should fall back to `tryStrToInt` on that slice. That keeps the unusual inputs on the old behaviour without reimplementing it. An empty slice has to return false and leave `out` untouched. I should check that callers only pass short widths, so the hand-rolled accumulation can't overflow `int`.

For the numbers, I'll call the `floatToStr` variant that takes the decimal separator, `u'.'`, and a precision of 15. That drops the replace pass. I need to confirm that this overload exists and that its output matches the old text for typical values, including whole numbers and negatives. Tests should cover digit-only fields, fields with a sign or spaces, a position past the end of the text, and round-trips of doubles through JSON.